When a host automates a parameter with normalised values, the state block saved afterwards does not always round-trip. Restoring it can leave a value one rounding step off, so the next save differs. Saved state should reload and then save back byte-for-byte identical.

Right now getStateInformation takes apvts.copyState() as it is, turns it into XML and adds the preset index. A parameter set by setValueNotifyingHost can hold a float that restoring from text can't reproduce. Restoring that text gives a value a rounding step away, so a second save produces a different block. The existing test only starts from stored numbers a restore has already set, so it never reaches this case.

I'll fix it at save time rather than changing how values are held during automation, because the audio path should keep the exact value the host sent. I'll walk the state's children. For each child whose id names a parameter and that has a value property, I'll replace the value with heldValue(parameter, value), meaning the value a restore of it would hold. For any value a restore has already set, that is the value itself, so blocks that are already stable don't change. Children without an id or a value are left alone. The test should feed many random normalised values to every parameter in hostOrder. It should then check that the saved block, loaded into a fresh processor and back into the same one, saves unchanged both times.